A document can hold thousands of function curves, each keeping a record for every pixel column of the view, so these records add up. Each column still spends a whole byte on its state. That byte should shrink to half a byte so a built curve keeps less memory.

Today each column's state is one byte in `states_`. It holds a `ColumnState` in the low three bits and `kEdgeSpan` at 0x80, so four bits go unused. The test for a built curve of 1,600 columns expects 1,601 edge doubles plus 1,600 state bytes, within 4096 bytes of slack for the few kept bounds and the programs. I plan to pack two columns into a byte, the even column in the low nibble, with `kEdgeSpan` moving to 0x8. The allocation becomes (count + 1) / 2 bytes, which rounds up for an odd count.

Byte-wise memcpy and memmove no longer work. An odd shift splits nibbles across bytes, so `Shift` and the keep path of `Allocate` have to move states nibble by nibble, and `Reset` clears only the packed bytes. Workers fill disjoint columns without a lock. Two neighbouring columns now share a byte, so the worker-side write of a state probably needs an atomic read-modify-write rather than a plain store; I still need to check that path. The test should pin the kept total between 1601 × 8 + 800 and the same plus 4096.